A node's stored start says only whether its raw colour is known, and its linear channels are assumed known along with it. When the raw colour was filled in without a plain partner, a later move with a plain partner would read unfilled linear channels. Linear channels should be tracked on their own so they are always real when used.

Today `NodeColour` in `TModelHandOver::Move` computes `Start.Raw` from `Model->Unlimited` and, only when `Plain` is non-null, also fills `Start.Lin`. Then it sets a single `Known` flag. `THandOverMemo` stores Raw, Lin and PlainFrom plus a PlainKnown slot in 10 floats, and sets `Known = true` on any hit. So `Known` claims Lin is known even when the fill ran without a plain partner. `FStarts` is keyed on From alone, so a cached start that was filled without a partner could probably later feed a move that has one. That move would then take `Lo` and the weight from zeroed Lin. I split the flag into `RawKnown` and `LinKnown`. Raw stays in `NodeColour`, and Lin is filled lazily inside the `Plain != nullptr` branch from the already clamped `In`, which equals the old clamp of Raw.

The memo needs one more slot: Part[9] holds LinKnown and Part[10] holds PlainKnown, so `FStarts` grows to width 11. A hit still sets RawKnown. A test should fill a start without a partner, reuse it with a partner, and check that Lin holds real values and `Changed` is set so the memo is rewritten.